With the delegate on the main queue, a pipelined stream of small messages costs about twice the CPU it should. While the main loop's thread is busy, the reactor keeps reading the socket. The messages it reads only pile up in memory, waiting for that thread, and the two threads keep handing the work queue back and forth.

For a main-queue delegate, unread data should stay in the socket and hold the server back instead. A delegate moved to any other queue, before or after open, must still get its messages even when nobody turns the main loop.

Today `open()` hands the main `RunLoop` to `input_->scheduleInQueue` when the delegate is on the main queue and has no operation queue. The main loop's thread then reads the socket and runs the work queue's steps while it is idle. Nothing stops the reactor from reading as well, though. When the main thread is busy, the reactor reads messages that can only wait in the main queue. The work queue bounces between the two threads, and a worker is woken for every send in between. That is where the doubled CPU for pipelined small text comes from.

I want the main loop's thread to be the only reader in that case, so I will pass `platform::LoopReading::LoopAlone` when scheduling input. Simply dropping the read loop would not do, because it would give up the single-thread echo that makes round trips cheap. The cost of reading alone is that the server's pings and its close get answered only once the thread returns to the loop. The header comment should say so.

Reading alone is only right while the delegate really is on the main queue. `setDelegateDispatchQueue` and `setDelegateOperationQueue` can move it away after open. A thread could also move it between the moment `open()` decides on `readLoop` and the moment input is scheduled. So I will add a private helper, `shareReadingOffTheMainQueue`. It checks the queues under `mutex_`, then switches `input_` to `LoopReading::Shared` when the delegate is not main-only, and it makes that call outside the lock. Both setters will call it after releasing their lock, and `open()` will call it after scheduling. The switch only goes one way: moving back onto the main queue does not restore reading alone, which I accept for now. A null `delegateQueue_` counts as off the main queue. I still need to check that `setLoopReading` on an input that is not yet scheduled, when a setter runs before `open()`, is harmless.

To measure the fix, I'll add a small-text benchmark with the delegate on the main queue, next to the existing serial-queue one. The benchmark file's header comment should also mention the window of 64 unanswered messages. A test should cover two cases. First, a main-queue delegate still receives a pipelined stream. Second, switching the delegate to a serial queue after open delivers messages even while nobody turns the main loop.